Saving an edited contact is a read, then a separate write. If another program changes the same person in between, that change can be lost. A failed write at "Done" also ends editing and drops what was typed. An edit should apply to the person as stored at the moment of writing, so other programs' changes to other fields stay. A refused or failed write should leave nothing written and say why.

Today the person screen's save() reads the stored person with personWithRecordID and copies the changed members onto it. It then saves through a separate call. Another writer can land between that read and the write, and the write then clobbers them. setEditing also ignores save()'s result, so a locked or full store still ends editing. The read and the write need to be one step that runs under the write lock. So I am adding an edit(id, apply) to the AddressBook interface. The SQLite store does the read, the apply and the write inside one write transaction. The screen collects only the fields the user changed as functions. Keeping the read outside and retrying would still race.

The in-memory book also needs edit. It finds the person, or reports kInvalidPerson when none exists. It applies the change to a copy and pins the id. It checks acceptable() and stores the copy only if that passes, so a refused edit writes nothing. The tests should pin down a few cases: a change made meanwhile by another handle survives, and a missing id, an impossible date or invalid UTF-8 each give kInvalidPerson and leave the record untouched. FailingBook must override edit. A failed save should keep the screen in editing with the typed values.